When two copies of the program are open on the same folder, the ticket window can silently undo the other copy's work. Adding, editing or deleting a ticket writes back the list the window read earlier. Any tickets the other copy added since then are lost. An edit or delete can also hit the wrong line, or a line that no longer exists. Each change should keep whatever the other copy wrote and act on the ticket the user actually chose. If that ticket is gone, nothing should be written and the user should be told. The list should show the book as it now stands.

Right now `TicketWindow` builds each new book from its own cached `lines_`. `addTickets` appends the entered tickets to a copy. `replaceTicket` erases the line at `row` and inserts the new tickets there. `removeTicket` erases at `row` after the confirm dialog. `storeBook` then writes that whole vector with `writeTicketBook`, and only on success does it adopt the result into `lines_` and refresh the list. The cache can be stale, so a write from another copy in between gets overwritten. A row index can also point at a different ticket. The delete case is the worst, because the confirmation dialog is modal and leaves a wide window for another copy to write.

Re-reading the file just before writing would shrink that gap but not close it. The read, the edit and the write have to happen together under the folder lock. So I move the edit into the ticket-book layer: add, replace and remove operations there each lock, read, apply and write. Each returns a result with an outcome, the lines as they now are, and the row of the changed line.

A row number alone is not enough to find a ticket again. I identify it by its text plus which occurrence of that text it is among equal lines, taken from `lines_` at the row the user picked. For delete, I capture that before the dialog opens, so the ticket asked about is the one deleted.

`storeBook` then takes the change result. It always adopts the returned lines and redraws the list, even on failure, so the user sees the current book. It maps each failed outcome to a message: ticket changed meanwhile, book unreadable, or not saved. After a replace, selection goes to `change.row` rather than the stale row.

Tests should pin down several things. Adding keeps another copy's lines. Replacing and removing a repeated line pick the right occurrence even after a line was inserted before it. A missing line gives Gone, leaves the file untouched, and in the window shows the "changed meanwhile" message with the list refreshed.